Checking a package before installing it currently extracts the whole package into a temporary folder and keeps it there until the install. A check should write nothing: it should read the package where it lies. Only the install should unpack it, once. Because the package is then read a second time, a package that changes between check and install must install nothing. That covers an extra file, a different package under the same name, or the file gone. It must fail cleanly, run no script and leave no temporary files. Empty files, including an empty stored entry at the end, must still install.

Today Engine::check creates a TemporaryFolder, and checkPackage extracts the package into it through the Planner. The Planner's extract makes a folder per extraction, checks for room, and hashes entries on the way when the package is signed. The check then computes the package's sha256 and judges reinstalls. The install moves the workspace's files into place without opening the package again. The existing test depends on this: it overwrites the package with another one after the check and expects the checked files to be installed. So a check the user may cancel still costs a full extraction on disk and leaves files behind until it ends.

I want the check to read in place. It hands checkPackage only a path pattern under the temporary folder, shaped like the private folder the install will later create, so the plan's sources already name where the install will unpack. The Planner takes a path instead of a TemporaryFolder, plus a flag that says whether to unpack. There is one exception. Whether an already installed copy of the same version is intact can only be judged against real files. So when any extension's change is VersionChange::Reinstall, the check falls back to a path that creates the workspace, unpacks the plan, and then judges reinstalls. An alternative would be to keep extracting eagerly and only defer the copy, but that keeps the disk cost the change is meant to remove.

Reading the package twice opens a gap. What the install unpacks has to be what the check read. The check keeps its digests and the package's tree of entries. The install should probably compare what it unpacks against them and fail on any difference, including a package that is no longer there. The failure has to come before any script runs, and the private folder has to be removed. The old test's promise no longer holds, so I am rewriting it. It now asserts that the temporary folder is still empty after the check, with the progress count still 6. It also asserts that the checked contents exist and that "Suite.mxi" is found in them as a file, not a folder. The rest of it keeps pinning the install: one script, the workspace's "1/" folder in it, only the ".records", "1" and "2" folders, and the workspace gone afterwards.

A new test covers changes the check could not have seen: the same suite with one stored file more, a different CEP package written over it, and the file removed. For each, I rewrite the suite, check it, apply the change, and install with a fresh ScriptedPrompter. I expect a Failed outcome, no scripts run, no "com.example.suite" under extensions, and an empty temporary folder. The "a file more" case matters most, because every file the check saw is unchanged there. Only the package as a whole differs, so comparing entry by entry would not be enough.

Empty entries are an easy edge case to get wrong once unpacking is checked against digests. An empty stored entry at the end of the archive gives the reader no data to pass on, so a digest check driven by incoming data could either never see that file or never create it. A test installs an empty deflated "js/empty.js" and an empty stored "empty.txt" at the end. It expects both to exist and read back as empty, and the temporary folder to end up empty.

Other code has to follow. The Planner's callers, such as the Mxi tests, now pass workspace->path(). The unpacking code has to produce the folder-per-extraction layout the install script expects.